Downloading a song, or checking a song's link, keeps retrying addresses that can never work: an ftp address, an empty or malformed http address, a redirect loop, or a redirect to another scheme. Each retry sits through the back-off, and a bad playlist entry can hold things up for a long time. Such addresses should fail on the first try with a reason, and the link check should report them as no answer. A server that sends only a few bytes a second should end as "too slow" on its first try, without being asked again. A single link check should also keep to one time limit, not to one per request.

Today `FromAnswer` treats every missing answer as worth retrying unless the user stopped it, so `CheckSongLinkWithRetries` runs the full back-off even when asking again cannot help. In `RequestSong`, `pastRedirects` only recognises `CURLE_TOO_MANY_REDIRECTS`. A 302 to an ftp address ends with a 3xx status and an unsupported-protocol result, so it counts as answered: the redirect is taken as the final answer. `CheckSongLink` also gives the HEAD and the fallback GET each their own `kLongestCheck` of 30 seconds, so a server that stalls both can hold one try for about twice that.

My plan is to treat `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` like too many redirects, so a redirect that could not be followed is no final answer. The answer then needs to say it was unaskable. `FromAnswer` will clear `worthRetrying` when it is set, and `CheckSongLink` will return straight after the HEAD in that case instead of trying the GET. I could keep retrying and just shorten the back-off for these cases, but that still asks a server that can never answer, and it still waits. Whatever sets the unaskable flag in `RequestSong`, and the download retry path that must honour it, still need a look. That path must also stop retrying a too-slow transfer. An address with no host is already refused before any request is sent. "http://" probably ends there, but the test should check it through both paths anyway.

For time, I will take one deadline at the start of `CheckSongLink`. The HEAD gets the whole `longest`, and the GET gets only what is left. If nothing is left, the HEAD's answer stands. `longest` becomes a parameter of both check functions, with a default, so callers stay as they are. `kLongestCheck` moves into the header and becomes milliseconds.

The download tests should cover five addresses: plain ftp, "http://", a malformed bracketed IPv6 host, a loopback redirect to itself, and a redirect to ftp. The back-off is two retries with a 5-second first delay. Each address must end Failed with one try and a non-empty reason, and the link check on it must give NoAnswer. Each address must finish under 4 seconds, which is only possible if no back-off was taken. A trickle test sends 10,000 mp3 bytes one byte every 100 ms, with a 1,000 bytes-per-second minimum and a one-second slow time. It must end Failed with "too slow" in the reason, one try, and within 10 seconds. Separately, a check against a server that delays its reply by 5 seconds, with a 2-second limit, must give NoAnswer in under 3.5 seconds.